Two things are wrong in the picture check area and the stage list. A long verdict for a picture gets its end cut off. The stage list shows a thumbnail only when the picture suits a package, so an unsuitable picture gives no clear sign and no reason. The list should warn about such a picture and show the same verdict the stage editor gives. The stage editor and the list should also name a stage's picture the same way in a refusal.

Today the header offers thumbnailOf, which returns a thumbnail when the picture suits a package and a null pixmap otherwise. That leaves the list with nothing to show for a bad picture. The verdict text lives only inside PictureCheckView, and it is probably truncated in its fixed space. I am replacing thumbnailOf with markOf. It takes the field name as well, because the verdict names the field the way PictureCheckView does. It returns a PictureMark: the thumbnail, or a warning icon, as a QIcon, with the verdict as a QString for the tooltip. The list delegate and other callers of thumbnailOf will need updating, and that still needs a look.

The stage editor builds "ステージNの画像" inline today. I am moving that into stagePictureField(stage), numbered from 1, so that the list and the editor cannot drift apart. PictureCheckView gets a private fitVerdict, called from resizeEvent, that shrinks the font of a long verdict rather than eliding it. Tests should check stagePictureField's text for a given stage, and that markOf gives a warning icon with a non-empty verdict for an unsuitable or missing path.